The benchmark that compares the paced and fast adapter searches over virtual serial ports prints per-row round-trip spreads (p50/90/99/max), but a reader cannot tell how much of that spread is the program's doing and how much the machine adds on its own. On a machine whose idle processors wake slowly, the rows can look bad for reasons that have nothing to do with Qt or the search. Before the table, the benchmark should report a baseline: what a plain pseudo-terminal round trip costs on this machine, measured without Qt or any program code, in the same percentile form.

Today the benchmark sets up its keep-awake threads, prints the table header, and then for each row prints the round trip percentiles through `roundTripText`. Those figures mix three things: the system carrying bytes across a pty, the scheduler waking the threads on each side, and the program's own event loop and search code. Nothing isolates the first two, so a wide p99 could be blamed on the search when the kernel is really at fault.

What I want is a floor. If a trivial echo over a pty, with no Qt in the way, already spreads by some amount, then the search's round trips cannot spread less, and the reader can judge the rows against that. The cleanest floor is as bare as possible: `posix_openpt`, `grantpt`, `unlockpt`, open the slave by `ptsname`, make it raw with `cfmakeraw`, and run a plain `std::thread` on the master side. I could instead reuse the virtual adapter machinery the rows already use, but that carries its own code and timing, which is exactly what I'm trying to subtract out.

To stay close to how the search talks, each exchange is 24 bytes out and 24 back, and the echo thread holds each reply for a fixed 3 ms before writing, like a device taking its turn. That also gives the echo thread's wake-up a chance to matter, since it has to come back from a sleep. On the slave side I time from just before `write` to the first byte `read` back, subtract the 3 ms, and convert to microseconds with `steady_clock`. I then drain the remaining 23 bytes so the next exchange starts clean. The result is one `qint32` per round trip in a `QList`, so it can go straight into `roundTripText` and print in the same p50/90/99/max form as the rows.

Edge cases: any step up to opening the slave can fail, and then the function returns an empty list after closing whatever it opened. I should probably check that `roundTripText` copes with an empty list. Short reads are handled by a loop that keeps reading until it has the count it needs and gives up on zero or error. If the main loop breaks off early, the echo thread may be blocked in `read` on the master. Closing the slave first should end that read before `join`, and the master is closed after it. The echo thread also stops after `count` exchanges, so in the normal path it exits by itself.

Apart from the function, I need the headers `<chrono>`, `<fcntl.h>`, `<termios.h>` and `<unistd.h>`. I also need a line in `main` just before the table header that runs 1000 bare round trips and prints them. The comment at the top of the file should say that the program prints this first and why. This is POSIX-only code, which probably fits, since the file already uses pthread.

A check would be that the printed baseline comes out non-negative and small on an idle machine, and that its p99 never exceeds the fast rows' p99 by much. It should also produce an empty-but-printable line where ptys are unavailable, rather than hanging or crashing.